DrawPrimitiveUP accepts any primitive count, even though the device caps report a maximum. A caller that passes an absurdly large count makes the draw try to size a huge scratch buffer. An allocation failure then escapes as a C++ exception through a COM-style API. The draw should reject counts above the advertised limit and report out-of-memory as an HRESULT instead of throwing.

Right now DrawPrimitiveUP validates the FVF and the stride, then turns PrimitiveCount into a vertex count through VertexCount. It resizes mappedVertices_ to count times kMappedVertexFloats with no upper bound. GetDeviceCaps advertises MaxPrimitiveCount as 0xFFFFF, but nothing enforces it. So a caller can ask for far more primitives than we claim to support. The resize can then throw std::bad_alloc straight out through the IDirect3DDevice9 boundary, which callers written against D3D9 never expect. I'm moving that limit into one constant, kMaxPrimitiveCount, in the device header so the caps and the draw path share it. The draw returns D3DERR_INVALIDCALL when PrimitiveCount exceeds that constant. The check goes before VertexCount, so oversized counts never reach the size arithmetic.

Even within the limit, the allocation can still fail. I'm wrapping only the resize in a try/catch for bad_alloc and returning E_OUTOFMEMORY. I'm not wrapping the whole method, because nothing else there should throw and the narrow scope keeps intent clear. Tests should pin three things: a count of kMaxPrimitiveCount plus one returns D3DERR_INVALIDCALL, a count of exactly kMaxPrimitiveCount is not rejected by this check, and a count of zero still returns D3D_OK.